The fuzz harness for the rondelay converter still calls the plot-header routines and the I/O error check in their old form, which end the run from inside the library. The plotfile and runtime code now report failures as an outcome that the caller acts on, and the converter and probe tools already use that form. The harness should handle header init, read and write failures and pending I/O errors the same way, so it builds and behaves like the real program.

The harness is the fuzzer's entry point. It sets up a plot header once in LLVMFuzzerInitialize. On each input it opens the scratch files, reads the header, adjusts the counts, and writes the header. It then converts the curves, writes the polar grid, closes both files and checks for a pending I/O error. InitPlotHeader, ReadPlotHeader, WritePlotHeader and CheckIoError each end the run themselves when something fails. The rest of the codebase is moving to Try-prefixed routines that return an outcome, with the caller passing that outcome to runtime::EndUnlessDone. The probe tool and the converter already make that switch, so the harness has to follow.

I'll keep the swap mechanical. Each old call becomes EndUnlessDone wrapped around its Try counterpart, and CheckIoError becomes EndUnlessDone(runtime::IoErrorOutcome()). With that wrapping, a failure should still go through the termination path that SetTerminationHook(OnTermination) sets up, so the fuzzer should see failures as it did before. That is probably true, but it depends on what EndUnlessDone does internally, and I should confirm it. I won't check the outcomes inline here, because that would repeat the ending logic the runtime now owns.

ConvertCurves and WritePolarGrid are left alone. Whether they need the same treatment depends on their current signatures, and I still need to look at those. The early return for oversized counts should keep its current close-and-return behaviour. To test this, run the existing fuzz corpus. It should still reach the same terminations for malformed headers, and valid inputs should still pass CheckCompleteOutput.